Looking a feature class, function or resolver up in the project AST index costs too much. Every hit hands back a deep copy of the record. A lookup by module walks the file list and compares names one at a time every time, even for files it has already seen. Lookups should instead give the index's own immutable record behind a shared handle (null on a miss) that outlives the index. Repeated module lookups should be cheap. Files with many records should be searched quickly. List-order, first-match semantics and lazy reading must stay exactly as they are.

Today feature_class_ast, function_ast, resolver_ast and their _in_file variants return std::optional of a record, and the header promises that records leave the index as deep copies. A lookup by module visits the listed files in list order and scans each file's records by name. Nothing is remembered between lookups except each file's extracted outcome. Callers that resolve the same names over and over pay for a copy and a fresh scan each time. Large files pay a linear name comparison per lookup.

I want the lookups to return a shared_ptr<const Record>, which I'll alias as FoundRecord, pointing into the index's own FileRecords. That removes the copy. Callers can compare pointers, and the handle keeps the record alive after the index is gone. I prefer this to keeping optional and caching copies, because the records are already immutable once extracted. An aliasing shared_ptr into the file's shared records costs nothing extra. Each file's outcome becomes an IndexedFile holding the records. For any kind with more than kScanLimit (16) records, it also holds positions stable-sorted by name, so first_named does a lower_bound. Because the sort is stable, the first of a repeated name still wins. Short lists keep the plain scan. I'll drop each file's text and syntax tree once its records exist. The index then probably reads and parses through read_and_parse_file directly rather than nesting in the parsed-file cache, and the failure-message wording in the header has to follow.

For lookups by module, the index should remember, for the files lookups have visited so far, the first record of every kind, module and name. A later lookup among those files is then one hash lookup. This memory must not change semantics. A lookup still reads files only up to its match. A miss reads the rest of the list. A lookup whose answer is already known reads nothing. There is a subtle case: two path texts of one module, such as "/p/m.py" and "/p//m.py". If the later one was extracted first through an _in_file lookup, a module lookup must still return the record from the earlier file. So the memory has to be built in list order, not in extraction order. I'll probably need per-path slots taken up front from OnceMap, which is why OnceMap gains slot() and a get_or_compute that takes a slot.

Every has_value() check on a lookup's result in the existing tests changes to a comparison against nullptr. The poisoning test keeps its expected message, "typed AST cache lock poisoned for throw.py". Its comment should now say that the provider broke inside the index's entry. The background-indexing test keeps working with pointer checks.

New tests should pin down the following. First, with three single-function files, function_ast("b","g") reads exactly two files and leaves c.py unread. After function_ast("a","f") and a miss on ("a","g"), the read count is three, and a further miss on ("c","x") reads nothing more. Second, the first file in list order wins even when the later duplicate was extracted first. A leading newline in the first file makes its function start on line 1, which tells the two apart. Third, records are shared: the resolver found by module, the one found in the file, the function of the same name and &records->functions[0] are all the same address.

Finally, a file with forty decorated functions named f0 through f19 twice each exceeds the scan limit. Lookups of f0, f7 and f19 must return the first occurrence, on line 2 + 2·i. The function and resolver lookups must return the same pointer. Names like "f20" and the bare prefix "f" must miss, which checks the exact-match test after lower_bound.